On Windows, when the console window is closed, or the user logs off or shuts down while an installation is running, the installer is killed mid-run. The run log and run marker are never finished, and the installation is left half done. A close, log-off or shutdown should be treated like Ctrl+C: request a stop, let the running installation end cleanly, and only then let the system end the process.

Right now RaiseStop treats CTRL_CLOSE_EVENT the same as Ctrl+C and Ctrl+Break: it sets StopFlag and returns TRUE at once. It does not handle CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT at all, so those fall through to returning FALSE. For close, log-off and shutdown, Windows ends the process as soon as the handler returns. Setting the flag is therefore useless, because the run never gets to react to it.

The handler runs on its own thread, so it can block. For those three events I set the flag and then wait on a manual-reset event that CatchStopRequests creates. The system's own timeout still bounds that wait, which is why I don't add a timeout of my own. The Ctrl+C and Ctrl+Break cases keep returning immediately. I need a NoteRunEnded call that signals the event, made from EndRunLog after the log's last line is written and the marker is removed. The POSIX side gets an empty NoteRunEnded, and the header comment should describe the waiting behaviour. The windowed wizard needs the matching handling for WM_QUERYENDSESSION and WM_ENDSESSION. If CatchStopRequests was never called, the event is null, and both waiting and signalling do nothing. A test should check that a close event blocks until NoteRunEnded is called and that Ctrl+C still returns at once.